Opening the same log in LoftwiseConsole twice gives two viewer windows following one file. That happens whether the file is named the same way both times or reached through a symlink. The system's console brings an open log to the front instead. The console should do the same: a second launch for a file that is already shown should raise the existing window and exit successfully. A different file should still get its own viewer.

Today each LoftwiseConsole launch opens its own LogViewer for the path it is given, and nothing checks whether another process already follows that file. The plan is a per-file local socket. The viewer that owns a file listens on it. A later launch connects, sends a raise request, waits for an acknowledgement, and then exits with status 0. The socket name comes from a hash of the user id and the file's canonical path. That makes the same file reached by a different name or through a link map to one viewer, while other files and other users stay separate. If canonicalisation fails, the absolute path is the fallback. The socket lives in XDG_RUNTIME_DIR when it exists, else the temp folder. Two viewers of the same file can start at once. A flock on a start lock serialises the ask-or-listen step so only one ends up listening.

The test in this file should pin the behaviour down from outside. Start a first console on a file and wait until RaiseRunning succeeds against it. Then launch again with the same path and with a symlink to it. Each launch should end on its own with exit code 0, and the first process should still be running. A third launch on a different file should not end within the timeout, because it shows a viewer of its own. The test also needs QProcess to hold the long-lived first viewer, and has to kill it at the end.